The table of every question the app puts to the user, with a walk that reaches each one, is missing two questions. The first comes up when returning a sale of a serial-numbered phone that has since been received again: the app asks which unit stands. The second is the confirm behind the Fix for a debt payment on My shift whose amount is past its bound. Both need an entry, with a walk that really opens them and the right cancel answer, so they are checked the same way as every other question.

The table holds one `Asked` entry per question. Each entry gives a title, the screen, the source places the question comes from, the dialog's object name, its cancel button, what the non-cancel answer does, and a lambda that walks from a fresh store to the open dialog. Nearby entries already cover the plain return on sale detail and the confirm behind "Fix sale". Nothing covers the return of a phone that has been received again, or the Fix for a debt payment on My shift. The checks that rely on this table probably miss, or fail on, both of these dialogs.

For the return, the dialog only opens when the sold serial has a live twin. My walk takes the oldest in-stock row in `serial_items` and its product, and records a cash sale of that unit through `SalesRepo::recordSale`. It then copies the row as a fresh `in_stock` unit with the same serial. That is the state a second receive leaves behind. I could receive through `ItemsRepo` as the screen test does, but a raw insert is simpler and does not depend on the walk's stock. After that the walk pushes `SaleDetailScreen` on the new sale, presses `returnLine`, and then `returnOk` in the return dialog, which brings up `returnReceivedAgain`. Its cancel is `returnAgainCancel`, and the other answer refunds and keeps one of the two units.

For the debt payment, the Fix lives on the shift page, so the walk needs a shift. It reuses the open shift if there is one and otherwise starts one with 0. It adds a customer and records a cash payment against that shift. It then pushes the payment's `amount_kobo` to the largest 64-bit value so the row is past its bound. Finally it opens "shift" and presses `mendPayment`. The question is the shared `confirmDialog` from widgets, with `confirmCancel`, and it shares only the widgets confirm source with the "Fix sale" confirm, plus the shift screen's fix-payment source. Only the payment row is pushed out of bounds. The matching debt entry is left as recorded, because the Fix takes out the payment together with its entry.

On edge cases: the serial walk assumes the fixture has at least one in-stock serial item. The 100,000-kobo price is only there to let the sale save. The shift branch matters because an earlier walk in the same store may have left a shift open, and starting a second one should not be relied on.

Whatever uses the table should then, for both new entries, reach the dialog by name, answer cancel, and find nothing written. The screen tests carry the fuller checks: that cancel on the received-again question writes no return or refund, and that the Fix on My shift clears the held row.